The edition enumeration is still named with the German word "Art", which sits oddly among English identifiers and reads like "art" to newcomers. It should carry an English name meaning "kind" everywhere it is used. This is so code, tests and tools read consistently. Behaviour must not change.

The help-page builder walks `core::EditionArt` values (Rilo3, Vimsa, Rilo4, Kolbo, Special). It calls `core::BuildEdition` on each and derives the help stem from `HilfeDatei` by cutting at the last dot. The enum is being renamed to `EditionKind`, and the demo-mix builder now switches on `ed.Kind` instead of `ed.Art`. So every spelling of the old type has to follow, or the build breaks. Here that means only the loop's element type and the five enumerators. The order of editions and the stem logic stay exactly as they are. I keep the local variable `art` for a minimal edit, even though one other caller renames its loop variable to `kind`. Renaming more locals here adds noise for no gain.

Other users need the same treatment: the pan frame counts, the edition-name list, the fuzz entry point, the seed generator, and the level-meter and content-file tests. Any remaining references to `Art` probably still need a search across the project. No new test is needed. The existing test that checks every edition's help file has its HTML document already pins the five-edition iteration, and it must still compile and pass.